Several test files each roll their own way of silencing or capturing log output. Each one installs a global line writer or event observer and resets it by hand. In the leak test, a failed assertion or early exit leaves the no-op writer installed, so later tests lose their log output. Log silencing and capture should be shared, consistent, and always restored.

In TenThousandRequestsWithDisconnects, logging is silenced with kovo::log::set_line_writer and a no-op lambda, and cleared with set_line_writer(nullptr) at the very end of the test body. A fatal assertion or an exception before that line skips the reset, so the empty writer stays installed for whatever test runs next. The same pattern, along with hand-written EventObserver sinks, is copied across the inflight, checker-lock, router and background-init tests. Each copy formats lines a little differently, with stray leading spaces and "target:" versus "target" forms.

I want a shared RAII helper in a log_capture header: testing::QuietLines for silencing and testing::LogCapture for recording. Destructors restore state even on failure, which a reset written at the end of a test body does not guarantee. Here the leak test just declares a QuietLines local and drops the manual reset. The other suites switch to the helpers, and their expected strings normalize to the "LEVEL target message fields" shape. That shape is what tests should pin down.